The main diagnostic window and its small dialogs have no checks on how they look. Nothing confirms that each menu item has its caption and Ctrl+F1…F9 shortcut, that the toolbar buttons keep their order and separator groups, or that the top-level menus, tab captions, status bar widths, poll timer interval and grid hint are right. The serial-port chooser and the About box are not checked either. I want all of these pinned against the expected layout. The port chooser must preselect a valid port, fall back sensibly on invalid ones, and report the user's pick. The About box must show the build version.

The fixture already builds the main form and drives pieces of it, such as the check-parameter list whose hint comes from the selected entry's description. Nothing in the file covers the static shell: menu items, toolbar, tab strip, status bar, timer. The port-selection and About dialogs are not exercised at all. A renamed caption, a lost shortcut or a reordered toolbar button would go unnoticed. I want one test that walks the whole shell and a second for the two dialogs.

For the menu items, a table of name, caption and shortcut fits best, looked up with `FindAs<view::MenuItem>`. Each row asserts non-null with the name streamed in, so a missing item names itself and skips the dereference. Captions keep their exact text, with the `&` accelerator markers in "&Файл" and "В&ыход" and the trailing spaces in "Параметры " and "Ошибки ", because those are what the UI carries. Only the nine indicator items carry Ctrl+F1 through Ctrl+F9. Every other item must report an empty shortcut, so a stray binding also fails.

For the toolbar, order matters as much as presence. I assert the size first, then compare names by index, and check `SeparatorAfter()` against a `std::set` of the buttons that end a group. That needs `<set>`. GraphButton must also be checkable, since it toggles graph mode. The top-level menu order, the nine tab captions, two status-bar panel widths (200 and 70), the 300 ms timer and the grid hint "Параметры" round out the shell. I am using accessors like `Shortcut()`, `SeparatorAfter()`, `Checkable()`, `MainMenu()`, `ToolBar()`, `Width(i)` and `Interval()`. If any of them does not exist on the view classes yet, I have to add it, and that still needs a look.

The dialogs live in `ui/dialogs.h`. I close the anonymous and `kd::ui` namespaces, include the header, and reopen them, so the new dependency stays next to the tests that use it. The port dialog's caption must read "Выбор последовательного порта...". The interesting part is the preset. Ports 0, 1, 9 and -3 all have to read back as 1, so out-of-range values, negatives included, fall back to the first radio button rather than leaving nothing checked. A valid 8 reads back as 8. The argument to `Chosen` is probably the value returned when no button is checked. I pass 7 and 2 so that a fallback leaking through would show up as a wrong number, not as 1 by accident.

The user's pick has to win over the preset. After `Preset(8)`, clicking RadioButton3 must make `Chosen` return 3, and RadioButton8 must no longer be checked. That pins the exclusive radio-group behaviour the dialog relies on.

For the About box I check the caption "About" and that StaticText3 contains the version string. I do not want to hardcode a version in the test, so it compares against a `KLINEDIAG_TEST_VERSION` macro. The build for the test target has to define that macro from the same source the application uses, so this needs a matching change in the build files.